Computing the reference levels for page cleanup takes too long on large scans. Each block of the background grid is visited several times per pass: the paper tile for each block is looked up again and again, the dark-block map is a bit-packed vector, and every block in the step pass rescans its own 3×3 neighbourhood. Cleanup should run noticeably faster on big pages. The reference grid, the step grid and the final 1-bit page must come out exactly as they do now, on every page size, including grids whose width or height is not a multiple of the tile size.

`referenceLevels` makes several full passes over the block grid `g`. First `paperOf` finds the brightest background level of each tile, a tile being `kTileBlocks` blocks on a side. Its inner loop runs over every block of a row and divides `bx` by `kTileBlocks` to reach the tile each time. After that, a `dark` map marks the blocks that lie more than `kFillDepth` below their paper level. A fill pass then lifts blocks that sit more than `step` below the paper and have a dark neighbour. Last, the step pass takes the brightest block in the clamped 3×3 window around each block and keeps the midpoint when the rise is at least `step` and there is no dark block within 3. All of this is correct. It is just slow.

Three things cost time. `paperAt` divides both coordinates for every block in two separate passes. `dark` is a `std::vector<bool>`, so each write and each read in `darkAround` is a bit operation. And the step pass does up to nine reads per block, going through `g.row(yy)` each time. None of these changes the result, so I can remove them without touching the rules.

In `paperOf` I loop over tiles and then over the blocks inside each tile. That way the `int&` into `t` is resolved once per tile per row. The inner bound is `std::min(background.nx(), bx + kTileBlocks)`, so a partial last tile stays covered. For the paper level I fill a row-sized `paperRow` cache whenever `y % kTileBlocks == 0`. Since y starts at 0, the cache is always filled before use, and it is refilled in the fill pass too because both passes share it. `dark` becomes a `std::vector<uint8_t>` and is written through raw row pointers. `darkAround` tests it for truth, so the byte value works the same as the bit did.

For the step pass I copy `g` into `*steps` and run `squareFilter<true>(*steps, 3)` on it, which should give each block the brightest value of its neighbourhood. I could have tightened the hand-written 3×3 loop instead, but a separable max filter does fewer reads per block. I still need to check that `squareFilter<true>` with 3 is a max filter over a 3-wide window centred on the block, and that at the grid edges it clamps, that is, it shrinks the window rather than padding it. Padding with zero would do no harm for a max, and neither would padding by replicating edge values. The copy happens after the fill pass, so it sees the same filled `g` the old loop read. Writing `out[x]` in place is fine because each filtered value is read only at its own position, just before it is overwritten. I leave `darkAround` as it is.

Edge cases are a grid narrower or shorter than one tile, widths and heights that leave a partial last tile, and a 1×1 grid, where the filter must return the block itself. The early return when `steps` is invalid still comes before any copy.

A test should run the old and new `referenceLevels` on a set of synthetic and real greys with odd dimensions, dark marks, punched-hole rims and fills near the tile borders. It should require byte-identical reference grids and step grids. The resulting 1-bit pages should match as well, which also covers the neighbouring rewrite of `onRimOfDarker` and the 16-pixel chunk path in `inkAgainst`.